The text-drawing test looks inside a drawn unit by assuming its record always holds a chain of buffer objects. Units whose only object is a single chain object may now be filed differently, so that assumption breaks. The test should read a unit's objects the same way whatever form the unit was filed in.

Right now the TrueType check in TextsTakeTheShxPathUnlessATypefaceMayBeDrawnInTrueType casts the first received unit's pData to stuOpenGLObjectPropery. It then treats pObject as a KyVBOObject and dynamic_casts it to KyVBOV3F_TRIANGLE. That only works while pObject really points at an object. Units are starting to be filed in a chain-range form, where pObject holds the pool range itself. In that form the static_cast then dynamic_cast works on something that is not an object at all. The sibling test files repeat this same walk of record->pObject, so I am moving all of them onto one shared helper in a common header. Fixing only this spot would leave the same assumption copied everywhere.

Here I take the first of the unit's objects with at(0). An empty result then fails loudly instead of dereferencing null. The case that probably matters in this test is a triangle unit, and that one likely keeps the object form. Even so, the check should not depend on which form the unit took. How the helper presents a range-filed unit still needs a look in its own header. The test still has to tell TrueType output from SHX output, and it still expects two units, one per character, in the TrueType case.